Page numbers and running heads can come out wrong on the last page of a book. When the text ends just after a new page begins, that page has not been given its size yet, so the head and number bands are drawn on it without one. The band test does not catch this. It only checks that the text pages with bands outnumber those without, and its small book may never reach that edge. We want the bands correct on every page, and a test that states the exact page counts.

DrawBands sets the band font and draws the bands on each page, leaving the head off the front pages. It takes for granted that the page already has its size. A run that stops right after opening a page leaves that page unsized, so the bands have no geometry to place against. The fix belongs in the page code: size the page in DrawBands when it is not yet locked. That is better than requiring every caller to size pages early, because the bands are the only thing that needs the size on an otherwise empty page. While I'm in that file, I'll write the band type size as FontSize / 1.5, the same value in a plainer form.

The test in this file, NumbersAndHeadsLieInTheirBandsAndMatchTheLabels, builds its book with MakeBook(english, 12) and only asserts r.Pages - 1 > plain.Pages. That passes whenever the bands add pages at all, so it would miss an off-by-one in pagination. I'll grow the book to 20 chapters, which gives 258 lines. At 25 lines a page that fills 11 pages. At the 23 lines a page the test already expects once bands are on, it needs 12 pages, the last one only partly full. So I'll assert plain.Pages == 11 and r.Pages - 1 == 12 for both the English and Chinese runs, with the minus one accounting for the front page.

In ProfileKeysAndOptionsTurnThemOn, the two CLI runs pass only .workDir in their designated initializer. I'll write .env = {} beside it in both places, probably so every field of the options struct is named and the compiler stops warning about missing initializers. The commands and their expected output stay the same.